Encoding rows with this deflate writer is slower than it should be, especially on images with short runs, where nearly every token is a literal. Bits also go out a byte at a time in batches of 32, and a copy of the row above needs two writes. I want encoding to be noticeably faster while the compressed output stays byte-for-byte what it is today. If the writer needs a little more room in the caller's output buffer, `deflate_runs_bound` must report that, so callers who size buffers with it stay correct.

Today `BitWriter::put` takes at most 32 bits. It ORs them into a 64-bit accumulator, and once 32 or more are held it stores four bytes one by one and shifts them out. Every token pays for that branch and byte loop. A copy of the row above is worse: length symbol, extra bits, distance code and distance extra bits can total 15 + 5 + 1 + 13 bits, more than `put` accepts. So the token loop writes `token_code[t]` and then a second `put(above_offset, above_extra)` for every token above `kAboveToken`.

I'll make `put` branch-free. It stores all eight accumulator bytes with one `memcpy`, byte-swapped on big-endian so the lowest bits land first. Then it advances `at` by `count / 8`, shifts those whole bytes out and keeps `count & 7`. Fewer than 8 bits are held between calls, so a put can take up to 56 bits without overflowing, and the widened `token_code` table can fold `above_offset << bits` into the above-copy entries. The price is that each store may write up to 8 bytes past the last real byte. I considered keeping a flush threshold, but any threshold brings back the branch. Asking for 8 bytes of slack is cheaper, so `deflate_runs_bound` grows by 8. Any other place that sizes a buffer for this writer without that bound still needs a look. `flush` becomes simple, since at most one partial byte is held, and it now resets `count` too. I also need to check that `<bit>` and `<cstring>` are included for `std::byteswap`, `std::endian` and `memcpy`.

The other cost is the token loop itself, which runs the general copy-finding step for every byte even when no copy is possible. Whether a copy starts can be read from `kMinRun` bytes alone. It starts if the three bytes from here on all equal the byte before, or all equal the three bytes above. I'll add a tight literal loop ahead of the general step. While those bytes are clearly in the row, it emits literals, bumps `freq` and tracks `before`. At the first position where a copy would start, it breaks out, and the existing step measures and emits exactly the copy it would have chosen. That keeps the output identical. `static_assert(kMinRun == 3)` guards the hand-unrolled comparison.

The edges matter. The loop only runs when `at.x != 0`, because at column zero the "byte before" is the synthetic 0 and the general step already handles it. It only runs when `at.x + kMinRun <= stride`, and it stops before the row's last `kMinRun - 1` positions, so `p[2]` and `up[x + 1]` stay in range and the row tail still goes through the general step. It also stops where the block would reach `kBlockTokens`, so blocks split where they did. When it ends without finding a copy, `continue` re-tests the outer conditions instead of falling into the general step with a full block. When `up` is null, only the run test applies.

Because of the byte-identical goal, the main test should compare new output against known-good output. The cases should include random, short-run and long-run images, rows shorter than `kMinRun`, runs that start exactly in the last `kMinRun` bytes of a row, and images large enough that a literal stretch crosses a `kBlockTokens` boundary. Every result should also decompress with a standard inflater to the original rows.

A second test should encode into a buffer of exactly `deflate_runs_bound` bytes, with guard bytes just past its end checked afterwards. That pins the 8-byte slack, and covers the case where the final `put` lands right at the end.